Code that moves from a classic query component still has no ODBC query: it has to set the data set's SQL as one string and reach into the statement options for cursor and binding choices. A `TODQuery` is needed that holds its SQL as a string list (as forms stream it) and exposes `RequestLive`, `UniDirectional`, `CacheBlobs` and `ParamBindMode` directly. It also needs to honour `Active` when loaded from a form. Separately, looking up and dropping saved old copies of records scans the whole list each time, which slows down long cached-update sessions.

Today the data set keeps saved old copies of records in `FOldCopies`, with a bookmark-keyed map `FOldCopyIndex` beside it. Finding an entry's position still goes through `std::find`. `IndexOfOldCopy` resolves the entry through the map and then scans the vector for it. `DropOldCopy` scans too before leaving its hole. Holes were added so that removals from the middle don't shift the list each time, but every removal through `DropOldCopy` still pays a linear search. With many pending cached changes, this becomes quadratic. `DeleteOldCopy` also does a real `erase` in the middle of the list, which breaks that hole-based scheme.

My fix is to have each saved copy remember its own index. I add a `CopySlot` field to `TRecInfo`. `AllocRecordBuffer` sets it to -1, `NewOldCopy` stamps it with the push position, and `CompactOldCopies` renumbers the survivors after removing the holes. Then `IndexOfOldCopy` is a field read. Removal checks that the slot is in range and that `FOldCopies[slot]` really is the entry before clearing it. That check guards against a buffer that was never filed or has already been taken. A separate hash from entry to index would work too, but it would be one more structure to keep in sync. The record info already travels with the buffer, so the field is the cheaper choice.

`DeleteRecords` has its own hand-written loop that takes a deleted copy out of the list but keeps the buffer, because it turns the buffer back into an unchanged record. So I split `TakeOldCopy` (clear the slot, erase the map key, count the hole, leave ownership with the caller) from `DropOldCopy` (take, then free). The loop calls `TakeOldCopy`, and the bookkeeping lives in one place. `DeleteOldCopy` becomes drop followed by compact, so the slots stay consistent. `InternalDelete` can then delete by slot directly. While I'm in `InternalDelete`, I also clear the old-value buffer if the non-cached delete throws, so a failed delete leaves no stale old values behind.

The query component is mostly new surface. `TCustomODQuery` holds a `TStringList`. Every change to the list (a line edited, `Clear`, `Assign`) sets the data set's SQL, which closes an open query and unprepares it. Between `BeginUpdate` and `EndUpdate`, the SQL is set only once, at the end. `SetSQL` comes in two forms, one taking a `TStrings` to assign and one taking text that is split into lines. `RequestLive`, `UniDirectional`, `CacheBlobs` and `ParamBindMode` are views onto the `hStmt` options and are stored nowhere else, so the two can't disagree. `RequestLive` true moves a read-only cursor to `SQL_CONCUR_VALUES` and leaves any other concurrency as it is. `UniDirectional` false swaps a forward-only cursor for `ScrollCursorType`. `ParamBindMode` maps to `BindByName`, which needs the new `pbByName`/`pbByNumber` enum and its name table for streaming. `Active` read from a stream is held in a flag and applied in `Loaded`, so the query doesn't open before its connection is wired. `TODQuery` only publishes the properties.

I also want the header's contract comment to state what happens when the statement is ended from outside, for example when the connection is lost: the data set stays open with its pending updates rather than dropping them. That probably needs a look wherever the connection-lost path runs.

Tests should pin down the following. `IndexOfOldCopy` returns the right slot after interleaved saves, drops and compactions. A record deleted and reverted under cached updates comes back with its copy intact. `DeleteOldCopy` with an out-of-range index does nothing. On the query side: editing a line closes and unprepares an open query, a `BeginUpdate` block sets SQL only once, each option property round-trips through `hStmt`, `RequestLive` true leaves a non-read-only concurrency unchanged, and a streamed `Active` opens only after `Loaded`.